In the file open/save dialog, long file names get cut short in the list of files, because the name column keeps a narrow width whatever the folder holds. Users can't tell similar long names apart without widening the column by hand each time. The list should show each file's whole name, with the size and date columns sized to what they contain too, in every folder the user visits. A test should open the real dialog on a folder holding a long name and check that the name column is wide enough.

Run builds a QFileDialog, picks the file if one was given, resizes it to 760 by 500, centres it on the screen and calls exec. Nothing touches the view inside it, so the detail tree view, which the dialog names "treeView", keeps its default column widths and long names are elided. The column widths can't be set once before exec. The folder is read asynchronously by the dialog's QFileSystemModel, and at that moment there is nothing to measure. They also have to be set again after each navigation.

So I'll add a small helper that switches the dialog to Detail view mode, finds the tree view and the QFileSystemModel among its children, and hooks directoryLoaded so that every load calls resizeColumnToContents on the name, size and type columns. If either child can't be found, for instance if Qt lays the dialog out differently, the helper only switches to Detail view mode and the dialog otherwise behaves as it does today. This depends on the Qt widget dialog rather than a native one, which is probably the case already since the hooks find a QListView. That should be checked. Run calls the helper just before CentreOnScreen.

The test makes a temporary folder containing one file with a long name, sets an all-files filter and the initial folder, and calls DoOpen. A QTimer polls for the active modal QFileDialog. Once the tree view's root index has rows, it processes events so the resize has run, records columnWidth(0) and the font metrics' horizontalAdvance of the name, then rejects the dialog. The test expects DoOpen to return 0, the width to be positive (proving the dialog showed the folder), and the width to be at least the measured advance.